The fuzz harnesses build their Require failure messages with std::to_string and string concatenation on every call, even when the check passes. That wastes time on the fuzzer's hot path. Messages should be built only when a check actually fails, with the wording unchanged.

In this harness, FuzzOneInput calls Require once for the image and link state, and once per notch inside the kNotches loop. Each call passes a std::string made from literals plus std::to_string(written.size()) or std::to_string(n). The string is built before Require runs, on every fuzz input, pass or fail. Several other harnesses follow the same pattern, and I am changing them alongside this one. Plain-literal messages like "the program ended without the \"Time out\" box" stay as they are, so Require probably takes both a plain message and a callable returning one. That overload still needs a look.

I am passing a lambda that captures by reference rather than adding a special case for formatted text. The captured values (written, n) are still alive when Require calls the lambda synchronously. The message text stays identical, just rewrapped. A test should confirm that a failing check still reports the same wording and that passing checks never call the lambda.